When a real singer's take goes through the melody analyser, the notes come out wrong. Repeated notes of one pitch run together into one long note. A scoop up into a note shows up as a wrong pitch or as an extra note. Low voices with a weak fundamental jump an octave. I want real sung melodies transcribed correctly. The older steady-segment behaviour should still be selectable, and the caller should be able to choose between the two.

Today analyseMelody always calls MelodySegmenter(c).segment(m_tracks) and hands the records to the Quantiser. The segmenter builds notes by merging steady segments and glides. It merges a sung re-attack on the same pitch into one note, because the pitch never changes. It also takes some of its pitch from the scoop. I am adding a note tracker that cuts a voiced run where the level dips and rises again, and gives each note the pitch of its stable middle. The analyser picks between the two with m_method, which defaults to Notes and is kept across resets. I am not bolting more rules onto the segmenter. Its existing tests pin it down frame by frame, so those tests move to the Segments method instead.

The tracker does not repair tracks the way segment does, but the lead-in level still has to be set. I am pulling that into MelodySegmenter::measureLeadIn and calling it before tracking. In buildOutputs, the tracker path wraps tuning circularly. It also gets a 0.3 snap tolerance, but only when the key was detected (m_key == -1), so that a clearly sung raised leading note in minor survives. A key the caller chooses still snaps fully. Tests should feed synthesised voices with gaps, scoops and weak fundamentals through the analyser at several tempos and check the exact note numbers that come out.